Lists of chromatograms with thousands of rows are slow to refresh and heavy on memory. A list view that holds ten thousand rows itself costs about 0.8 to 2 KB a row, and filling it takes most of a refresh's time. The chromatogram list should stay quick and light with large row counts. It must keep behaving as it does now: adding rows, checking them, clearing the list and finding a row by its data. In particular, its lookup by data must never return stale answers after the list is cleared.

CChroListCtrl keeps m_dataIndex and m_nLastAdded in step with the list view. It does this by watching every message that could change rows behind its back: LVM_INSERTITEM and LVM_SETITEM (A and W), LVM_DELETEITEM, the two sort messages and WM_NCDESTROY. All of them go to OnRowsChanged, which invalidates the index unless m_bAdding shows the change came from AddItem itself. OnDeleteAllItems runs Default first, then resets the index on success or invalidates it on failure.

CCheckListCtrl is becoming an owner-data list view. It will keep the rows itself (texts, data, check mark), and the list view will only hold a count, selection and focus. After that, insert, set, delete-item and sort messages no longer carry row contents into the control. The rows change only through InsertRow, SetCheck and a delete-all. So OnRowsChanged and m_bAdding have nothing left to guard, and I drop them rather than keep watching messages that no longer mean anything. Callers that still send item-level messages to this list directly need a look, because they would now bypass the index.

Delete-all still matters, since ClearItems sends LVM_DELETEALLITEMS. The base class now handles it too, to clear its own rows. This class's entry answers first, so it must hand on to CCheckListCtrl::OnDeleteAllItems rather than call Default, or the base rows would survive. The rows are gone whatever the list view returns, so the index is reset unconditionally and m_nLastAdded goes back to -1. The AddItem comment also changes: it returns FALSE for a negative position rather than for a refused row.

A test should check:
- AddItem followed by a lookup by data finds the row.
- ClearItems leaves GetItemCount at zero and the index empty.
- AddItem at a negative position returns FALSE and leaves the index untouched.